The pixel benchmark compares the plain and MMX row blends against pixman's OVER composite, but it measures only whatever each blend set does internally. It cannot show how fast the pixel-by-pixel loop is next to a four-at-a-time or eight-at-a-time wide row, or what the set chosen at start actually delivers. The benchmark should report each blend pixel by pixel, with SSE2 and with AVX2 (only where the processor has it), and also the set in use. Each rate should be given as a fraction of pixman, so we can see whether the wide rows pay off.

Today the benchmark times two blend sets, te::PlainPixelOps() and te::MmxPixelOps(), through a shared blend lambda. It also times pixman's composite on the same buffers and prints megapixels per second with a ratio to pixman. The SSE2 four-pixel path used to sit inside PlainBlendRow and MmxBlendRow, so those two numbers silently mixed the wide loop with the scalar tail. The library is now splitting them. The plain and MMX sets go back to pure pixel-by-pixel loops, and the wide rows move into separate sets: PlainSse2PixelOps and MmxSse2PixelOps, plus AVX2 variants. SelectPixelOps then picks the widest one the processor has. The benchmark has to follow that split, or it loses the SIMD numbers entirely.

I keep the existing blend lambda and call it on each new set. According to the header, the SSE2 sets fall back to plain and MMX where there is no SSE2, so calling them unconditionally is fine. The AVX2 sets are to be used only where HasAVX2(), so I guard those two calls on te::HasAVX2() and record 0 otherwise. For the in-use row I call te::SelectPixelOps(te::HasMMX()), the same choice the header documents for start-up, and then time te::PixelOps. I call it explicitly rather than assuming something already did, because I'm not sure main initialises PixelOps anywhere. A table-driven loop over the sets would be tidier, but the separate named rates match the existing style and keep each printf readable.

Output gets five more lines in the same "%-34s %10.1f" format. The plain SSE2 line reports HasSSE2 and the plain AVX2 line reports HasAVX2, the way the MMX line already reports HasMMX. That way a zero AVX2 rate reads as "not available" rather than as a slow result. The header comment at the top of the file needs updating to list the new measurements.

Nothing here asserts; the benchmark only prints. Correctness belongs to the pixel-ops test, which now runs every path against the per-pixel formula across all combinations of alpha, source and target values. It includes AVX2 only when DetectAVX2() says so. The benchmark just has to build against the new declarations and avoid touching AVX2 code on processors without it.